On Linux, the Cleaning mode's assistant still describes itself and the categories in macOS terms. "User Cache" and "Logs" claim contents the Linux scan never lists, and permission messages come from compile-time branches. Each platform should supply its own wording, so users get accurate advice and explanations on whichever system they run.

Today the platform words are spread out. deletionReason picks its permission messages with an #ifdef __APPLE__. The category facts are chosen through a small FactsPlatform enum that is separate from the CleaningPaths adapter. The adapter already knows where each area lives on its platform, so it is the natural owner of how that platform describes itself. I would rather give CleaningPaths a virtual wording() and categoryWording(area), with defaults holding the product's macOS words. LinuxCleaningPaths then overrides only what differs: the system name, the analysis tool's description, the two refusal reasons, and the User Cache and Logs facts, which must say exactly what the Linux scan lists. Other areas fall through to the base.

deletionReason and the facts lookup need the current platform without a command runner. So I'd add platformCleaningPaths(), an adapter that serves only words and rules. categoryFacts then takes a const CleaningPaths& instead of the enum, and callers of the old overload probably need updating. Tests should check that the Linux adapter's facts and refusal strings appear, and that unlisted areas keep the defaults.